When the same module answers discovery on more than one network interface, the settings command cannot tell the copies apart. The rows it lists are keyed only by MAC, so the same MAC can appear more than once. The user should be able to choose which interface's copy of a module to configure, using --interface.

Today findRow scans the modules and turns every record in the table snapshot into its MAC text. It hands those rows to the UI and searches the row strings for the wanted MAC text. Once discovery runs on several interfaces, one module can appear more than once. Keying rows by MAC alone then gives duplicate row strings, and the string search only works while the row text is exactly the MAC. Rows should carry a key that also tells records apart, which is what rowKeyText(record) is for. Because of that, I can no longer search the row strings. I compare record.mac against the wanted MAC directly while building the rows, and I remember the index of the first match only.

Which copy comes first is left to the interface filter. --interface narrows the scan, so the first match is the one the user picked. The "module not found" message stays keyed on macText(mac), and setRows still receives every row. A test should cover a MAC that appears twice: findRow returns the earlier index, and the row texts differ between the two copies.